Listing core names from a crafted or corrupt database slows down sharply as the file grows. A file that is mostly "E " repeated after a stray byte is one example. Listing should stay roughly linear in the file size for every shape. We also want a benchmark that guards this and shows how the time grows.

Today ListCoreNames finds each candidate entry and then calls OnHeaderLine to decide whether it stands on a name line. OnHeaderLine calls LineStartOf, which searches backward with find_last_of to the previous CR or LF, and then it searches forward for the line end. On a single long line full of "E " candidates, each check walks back to the start of the line, so the work is quadratic. A plain substring search for the pattern can also restart after partial matches. I am replacing this with a per-line pass: each line is split once, judged once as a header (it opens with '[', or, for E through ETD, it opens with the pattern), and scanned with a Knuth-Morris-Pratt occurrence finder. Caching line starts inside the existing loop would work too, but splitting by line is simpler.

The benchmark should pin down the worst case. The input starts with a stray 'x', so nothing begins at line start. It is followed by "E " up to the byte budget and ends in one ']'. Every "E " is then a candidate that fails the name-line test. The loop runs over all shapes from kShapeE to kShapeOther, because each shape has its own pattern. Sizes of 200000 and 1000000 bytes let the time ratio show whether growth is linear or quadratic. A db_bytes counter records the actual input size. Correctness tests for entries inside values, and for a header that lost its '[', probably still need a look against the rewritten scan.